The command source files have drifted from the project's house style. Include blocks are in no consistent order, with link/, text/, state/ and config/ headers interleaved. Several lines also run past the column limit, including long conditions, calls and a one-line enum, while some short functions are written on one line. The files should be brought in line with the formatter's output so that future diffs only show real changes. No behaviour may change.

In this display-lines command file the project includes are jumbled. text/code_page.h sits between the link headers, link/frame_exchange.h comes after state/executor_state.h, and link/register_link.h and link/text_line_records.h are scattered among the state headers. I want them alphabetical by path: language/, then link/, then state/, then text/. The same pattern shows up in the sibling files for pressing keys, selling and paying, field records and the key-158 sequence, so I'll fix all of them in one pass and not leave the tree half-formatted. Any file that still depends on include order should break here, and that would be worth knowing. I'll still build every touched file to confirm nothing relied on one header coming before another.

The other edits are line wrapping only. The long condition in SendDisplayLines, which checks FieldGiven for the four line fields, gets broken after an operator. In SendRememberedLines, the two Fit calls move onto their own continuation line. Elsewhere, short bodies such as CmdFieldRecord180 and the Key158Field enum are expanded. All of these are token-for-token identical to what is there now: no operands, comparisons or return values change. The existing command tests should therefore pass unchanged. A formatter check in CI would pin the layout so it doesn't drift back.